The map window has no host context menu, so there is no Connect action: nothing runs a host's connect command, and nothing follows a link to another map. Users need connect commands with their % letters expanded and started as programs, "Net" hosts opening their own maps, and [LOAD] and [HOME] links working.

Right now the startup file owns TakeCommandLineMap, which copies the command line into mapPath unless it is longer than MAP_PATH_LENGTH. OnMainWindowCreate starts the poll timer, restores the cursor and loads the host bitmaps, but it never builds a host context menu. Following a link means reusing that same "put a path into mapPath if it fits" logic, and also reopening the map database. I am moving TakeCommandLineMap into a new maplinks unit, next to OpenLinkedMap, FindNetHostMap and the connect-line expansion, so all map-path handling sits together. Its declaration leaves the startup header, and startup includes maplinks instead. I keep its behaviour unchanged.

OnMainWindowCreate calls BuildHostContextMenu once, before LoadHostBitmaps, because the menu is built once with the main window. Tests need to pin down several things. % letters work in either case, a trailing % is dropped, and the address is appended only when the command has no % letter and is not exactly [LOAD]. Over-long expansions are cut without writing past the buffer. Net-host candidate files are found. A path that is too long leaves the current map open.